The report command can only produce the spreadsheet act. Asking for an output file ending in .pdf is refused as a bad argument, so a printed report, such as the summary assessment act laid out from its working template, cannot be made from the command line. It should be possible to pass an output path ending in .pdf (in any letter case) and get the printed report written there as a PDF. This must work on a machine with no display. Errors must stay the command's usual single line on standard error, and a failure must leave no PDF file behind.

Today main builds a QCoreApplication before anything else and takes the arguments from app.arguments(). It then runs ReportRoutines with spreadsheet acts only and calls routines.run(args.act, true, args.settlements). The parser refuses a .pdf output. That is going to change: ReportArguments gains a printed flag, set when the output ends in .pdf. So main has to handle a second kind of output. Printed reports go through TReport_form and lay out text with fonts, and that needs a QGuiApplication, not a QCoreApplication.

I need to know whether to print before I create the application, which means parsing the arguments first. I'll build the QStringList from argv myself with fromLocal8Bit. After that I create either a QGuiApplication or a QCoreApplication behind a unique_ptr, so the spreadsheet path still starts no GUI. For the printed path I set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't already set it, so the command runs headless. I'll also install a message handler that passes on only critical and fatal messages. Otherwise Qt's platform and font notes would clutter the one-line stderr that callers and tests rely on.

For the report itself I create a TReport_form from ReportTemplateFiles(sys::programFolder()) and give it an ending callback. The callback prepares the template with the queries and calls report::writePdf to the output path. If that throws, I remove the file and rethrow, so a failure leaves nothing behind. Then I hand the form to the routines with setPrintedReports. I'll pass !args.printed as the second argument of run(), reading it as the switch between the spreadsheet act and the printed one. That is probably right, but I still need to check what that argument means in ReportRoutines. Cases that already fail, like a missing object, should still return the existing exit code and write no file.

The tests should pin this down. Parsing a.PDF sets printed, and a settlements .xlsx run doesn't. The .pdf output drops out of the refused cases. An end-to-end summary run to a .pdf should exit 0 and give text that pdftotext can read, with the act's title and the owner's name in it. A missing object should exit 2 and leave no PDF.